On builds where __SSE2__ is not defined, such as arm64, the 32-bit blend rows, keyed copies and hidden-texel skipping drop to slow per-pixel loops or no vector path at all. The vector forms should run everywhere, with arm64 getting the same four-pixel lane path as x86-64. This keeps behaviour and speed consistent across platforms and removes duplicate scalar code that is easy to let drift.

Today BlendRow32 runs the four-pixel Sse2Lanes path through blend_rows32::BlendGroups and DrawLastPixels only under #ifdef __SSE2__. Otherwise it loops over DrawSourcePixel one pixel at a time. The anonymous-namespace blend_rows32 helpers are compiled only when __SSE2__ or __AVX2__ is defined. The lane header now takes its intrinsics from simd/sse2_intrinsics.h, which its comment says maps to SIMDe's NEON on arm64, and it no longer wraps Sse2Lanes in __SSE2__. So the blend helpers and the SSE2 branch of BlendRow32 can lose their guards and the scalar fallback can go. KeyedCopyRow32 and TexelShown's PassHiddenRight, PassHiddenLeft and AllHidden get the same treatment. I could keep a scalar fallback as insurance, but that leaves two forms to keep in step, and the intrinsics header is meant to cover every target.

The AVX2 branch in BlendRow32 still needs a look. It has to stay reachable only when the processor reports AVX2, and CpuHasAvx2 now delegates to ProcessorHasAvx2, which probably answers false off x86. The AVX2-only translation units must still link on arm64. The gather file now returns false outside __AVX2__, and I should check that BlendRow32Avx2 is handled the same way. A test should compare the vector rows against the per-pixel reference across counts that leave partial tails (1–3 leftover pixels), for each Op, Form and Trans, on both architectures.